The traffic sampler cannot learn how fast an interface's link is, so it has nothing to judge a card's counters against. Cards should carry the link speed the kernel reports. The test double of the interface table must be able to report such speeds too.

The interface table interface is gaining a speed per row in InterfaceInfo (linkSpeedMbps, -1 when none is known) and a pure virtual readLinkSpeed(index). That index call is for when a card's change runs past the speed read with its info, since the link may have come up faster since. FakeInterfaceTable no longer compiles against this because it has no override. It also has no way to let a test set a speed. So I give its Row a speedMbps that defaults to -1, matching the "no speed" convention. I copy that value into the InterfaceInfo that readInfo pushes, and readLinkSpeed looks the row up by index.

An index with no matching row returns -1. I don't count readLinkSpeed in infoReads, because that counter tells a rebuild from a plain pass. Tests can then pin down whether a change above the known speed triggers a fresh speed read. They can also check that a raised speed is picked up when rows[i].speedMbps is changed between passes.